The spread-spectrum planner handles only one margin map at a time. On this chip both maps share the SSC step registers and the clock divider, but each map has its own PLL2 feedback ratio and modulus. Planning map 0 and then map 1 separately can leave the shared steps set for one map only. I want to be able to ask for both maps at once, from the planner, the command line (`--map both`) and the dialog. The result should be one set of shared steps plus a per-map plan, where each map keeps its own VCO and stays within the window.

Right now the search takes a single map's present settings and its feedback ratio, and precomputes the whole and remainder of that one ratio. Its score puts closeness first, then fewer changes, then a finer staircase through more steps, then a smaller modulus, a larger fracstep and a smaller divider. That suits one map. But numstep, fracstep and ckdiv live in shared registers. A second, independent run for the other map can choose different steps and quietly undo the first.

The search loops over step count, step and divider should stay, without the loop over multiples between step and divider. Inside them I'll carry a list of maps to plan, each with its own present settings and ratio. For each step I compute the multiples per map, and each map picks its own modulus. The per-map part of the score becomes its own small comparison: in window, worst error, other error, changed, then modulus. The combined score then judges a candidate by the map that comes off worst, so all must be in window, and it sums the moduli, comparing them after numstep and before the shared tie-breaks on fracstep and ckdiv. I could instead plan each map and take some kind of intersection, but that wouldn't be searching the shared space jointly, and this approach keeps everything in one search.

Single-map calls have to come out the same as today. Running one map through the new multi-map entry should give the same fracstep, numstep, ckdiv, mod and frac as the existing PlanSpreadSpectrum for that map. With both maps, each plan has to report its map index, be within the window, and share fracstep, numstep and ckdiv with the other. Each map's fractional-PLL VCO after planning must equal its VCO before, so the feedback ratio is preserved. The moduli may differ, and in the test inputs I expect them to.

The rest of the work follows from that. The CLI needs to accept "both", print a section for each map, and emit JSON with "map": "both" and a "plans" array. The dialog needs BOTH_MAPS in its map select and needs to show each map's depth. Each plan should also either have SSC active or give a reason why it is off. The tests should pin down single-map equivalence, shared steps, kept VCOs, and distinct moduli.